Project files for the BJT matching program store field texts and an optional Touchstone reference, but they cannot keep a transistor's noise data. A user who types NFmin, Γopt and Rn loses them on save, and has to enter them again every time the project is opened. The project should carry these four numbers exactly, to the last bit of the double. Projects that have no noise data should keep writing the current format so older copies of the program can still open them. Files with bad noise entries should be refused with one clear Italian message.

Today a project is written as format "adattamento-bjt" with a single version constant. It contains text fields and can contain a touchstone reference. ParseProject refuses any version above the one it knows and reports the numbers in an Italian message. The test for foreign, broken and newer files uses version 2 as the "too new" case, with the text "formato 2; questa legge il formato 1". Noise parameters have no place in the document, so they cannot survive a save.

I plan to add an optional noise member to Project. It holds nfMinDb, gammaOptMag, gammaOptDeg and rnOhm as doubles, not as text fields. These numbers come from files and computations, and the noise test compares them exactly with EXPECT_EQ. Values such as 0.1+0.2 and -179.99999999999997 have to come back bit-for-bit, and that only works if nlohmann writes the doubles with round-trip precision.

A file that contains noise has a new shape, so its version goes up to 2. I don't want every save to become version 2, though. A project without noise should still be written as version 1 so that older readers accept it. SerializeProject therefore chooses the version: kProjectVersion, which is now 2, when noise is present, and 1 otherwise. The reader accepts both. Because of this, the "too new" case in the refusal test moves to version 3, and the message becomes "formato 3; questa legge il formato 2".

Parsing follows the pattern of the touchstone block. It runs only when the project parsed cleanly and "noise" is present and not null, so null means there is no noise. The block must be an object with exactly the four keys, and each value must be a finite number. Wrong counts, missing keys, strings and non-objects all give the same refusal: "Nel progetto \"noise\" vuole i numeri \"nfMinDb\", \"gammaOptMag\", \"gammaOptDeg\" e \"rnOhm\"". On the writing side, non-finite values become a ProjectError instead of invalid JSON.

The new test should check several things. A plain project serialises as version 1 with no "noise" key. With noise set, it becomes version 2 and every double and the fields come back unchanged. A bare string, a partial object and a string-typed value are each refused with the exact message. Explicit null reads back as no noise. The existing version-1 inputs in the refusal table also keep opening files from before the change. Callers that fill or use project.noise, such as the design command and exports, probably need a look as well.